The tessaro-sim usage text is hard to read in a few places. The second usage form looks like a bare continuation line rather than an alternative invocation. The control-command reply rule reads as if every command answers only "ok", though some commands return an answer. The control-socket example is long and cramped against its neighbours. The help text should read cleanly and describe replies correctly.

The usage string kUsage currently puts the `--send` form on an indented line with no marker, so a reader can take it for a wrapped continuation of the first synopsis rather than a second way to run the tool. A leading "or:" fixes that. The control-command paragraph says each command is "answered by one line, "ok" or "error <why>"". That is misleading, because at least state and count send data back with the ok. I want to reword it so that ok carries the answer for those two commands, and error carries the reason. I also want to split the sentence from the "Control commands:" heading so the list below it stands on its own. I should check the simulator's control handler and confirm the reply format matches this wording, in particular that state and count put their answer on the same ok line.

The second example currently wraps across two lines with --alias, --values and a long --motion spec, and it runs into the neighbouring examples. I'll shorten it to one line showing only the control socket and a --motion value. I'll separate the examples with blank lines. I have to check that "noise" without an amplitude is accepted by the motion parser, or the example would fail. Probably a test that runs the example arguments through option parsing, or at least checks that the help output mentions state and count replies, would keep the text from drifting.